The VST3 build of the control plugin can only flush parameter changes from a hosted plug-in it reaches through a JUCE AudioPluginInstance. On Linux, the plugin itself also needs to report parameter changes back to its VST3 host. For that, it needs the same flushing when it holds only the raw processor interface.

Today, Vst3HostCalls::flushParameters takes a juce::AudioPluginInstance and digs out its Vst::IAudioProcessor. If that comes back null it returns an empty map. Otherwise it runs a single process call with an empty realtime ProcessData whose outputParameterChanges points at a ParameterChanges collector, releases the processor, and builds a map of the last value per parameter id. The new Linux host-link code, reached through setIComponentHandler, setIHostApplication and watchWindow, probably already holds an IAudioProcessor and has no AudioPluginInstance to pass in.

I'll split the function. A new overload takes the IAudioProcessor by reference and does the process-and-collect work without taking ownership. The instance overload keeps the null check, calls it, and then releases the processor. Taking a reference puts the reference counting in the caller's hands. In the header I forward-declare Steinberg::Vst::IAudioProcessor so it doesn't pull in the VST3 SDK. A test should check that both overloads return the same map and that the instance path still releases exactly once.